When a number comes from another program, such as a remote-control client sending a dose or a flow, the application needs to put it into a field as text without losing any of it. Today it has only display forms like the general and plain ones. A field filled this way could read back a different double than the one it was given. Single-precision settings are also reported with noisy digits, for example 0.1f as 0.100000001490116, where a JSON answer should show 0.1.

The number-text helpers today format doubles for people with generalForm and plainForm, and for the store with storeForm. None of them promises that the text reads back as exactly the same double. A value coming in over the remote control has to be written into a line edit and then parsed by readNumber like anything typed by hand. Any lost digit there would change the setting. I'll add exactForm, built on std::to_chars, which gives the shortest text that round-trips. I upper-case the result so the exponent looks like "1E+39", then pass it through the existing localise step so German gets a comma. Non-finite values come out as "?", which is no number and reads as none. For the status side, shortestDecimal turns a float into the double of its shortest decimal text, so 0.1f becomes 0.1 in JSON. Widening with a cast would expose the float's binary tail.

The tests pin several cases: "0.1" in C, "0,1" and "-2,5" in de_DE, -1e39 beyond single range as "-1E+39", 0.30000000000000004 with all seventeen digits, and 30.0 as "30" with no trailing point. Infinity gives "?". Each finite case is checked to read back as the same double through readNumber. shortestDecimal is checked on 0.1f and 3.4e38f.